When the charts window opens inside the MDI area, it is shrunk to fit the area's viewport, but its position is left alone. So it can still open partly outside the visible area and need scrolling or dragging back. It should open at its own size where there is room, and lie wholly within the area.

Right now, abrir_graficas adds the frmgraficos widget as a subwindow and shows it. It then resizes the frame to its own size bounded by area.viewport()->size(). That keeps the width and height within the viewport, but it never touches the frame's position. Wherever QMdiArea puts the subwindow, cascading or otherwise, it can leave the frame's bottom-right edge outside the visible region even when its size fits.

I'd rather not add position clamping inline here. Other child windows probably need the same size-and-place rule, so I'm putting it in a shared placeChildWindow(area, frame) helper under shell/child_window.h and calling it here in place of the resize. That helper, which may be a new file, needs to keep the bounded-size behaviour, then move the frame so it lies fully inside the viewport. A frame larger than the viewport should end up viewport-sized at the origin. A test should open the window in a small area and check that the frame's geometry is contained in the viewport rect, and that a frame smaller than the viewport keeps its own size.